The window tests read the last opened help file and the last message box with a bare back() on vectors that may be empty. When a button click doesn't open anything, that is undefined behaviour and can crash the whole test binary instead of failing one assertion. Missing help files or messages should show up as a normal, readable test failure, and these checks should read the same way across all the window tests.

In the options-window test, clicking HelpBtn is followed by a check on env.shell.opened.back(). Clicking ReShowAssisBtn is followed by checks on env.messages.shown.back().text and .title. If the dialog regresses and opens nothing or shows no message, back() on an empty container is undefined. The run aborts instead of reporting a failed EXPECT. The sibling window tests have the same pattern, along with at(n) indexing and currentItem()->text() on list boxes that may have no current item. So I want shared checking helpers rather than an emptiness guard before each call.

I'll add a LastOf helper in a window_checks.h header, next to the existing check_clicks.h. It should fail the test cleanly when the container is empty and otherwise return the last element, and here I use it for both the opened help path and the message text and title. Whether check_clicks.h folds into the new header or is simply no longer needed here still needs a look. Every test that included check_clicks.h has to switch over. A test should pin down that the expected strings still match, and that an empty container produces a gtest failure rather than a crash.